The file-behaviour tests carry their own small handle-owning class only so that open handles get closed when a test ends, even through a failed assertion, because Windows will not remove the scratch folder while a handle is open. That class adds copy rules, a heap allocation per handle and a `.get()` at every call site, which makes the tests noisier than the behaviour they check. I want the fixture to keep guaranteeing that every handle is closed before the scratch folder goes away, with the tests reading more plainly and behaving exactly as before.

Today the fixture keeps a vector of owning pointers to a handle-owning class. `openHandle` wraps each result of `win32test::openFile` in a new owner. `last()` returns a reference to the newest owner, and the tests reach the raw handle through `.get()`, ask `.valid()`, or call `.close()`. Releasing everything is done by `handles_.clear()`, which runs the destructors. It works, but it is a whole class, a `<memory>` include and an allocation per open, all to get one guarantee: handles are closed before the scratch directory is deleted.

The fixture already has a natural hook for that guarantee. gtest calls `TearDown` after the test body even when an `ASSERT_` has bailed out early. `TearDown` runs before the fixture's members are destroyed, so it runs before `dir_`, the `testsupport::ScratchDir`, removes the folder. So I can hold plain `HANDLE`s in a `std::vector<HANDLE>` and have `TearDown` call a `closeAll()` that closes each one and clears the vector. I considered keeping the wrapper and just trimming it, or switching to `unique_ptr` with a custom deleter. Both still make every call site unwrap something, and the fixture hook already covers the failure path, so the extra type buys nothing.

With raw handles, `last()` returns the `HANDLE` itself, and I add `opened()` to replace `.valid()` by comparing against `INVALID_HANDLE_VALUE`. Failed opens are still pushed onto the vector. That keeps `last()` and `opened()` meaningful right after a refused open. Because of this, `closeAll()` must skip `INVALID_HANDLE_VALUE` entries rather than pass them to `CloseHandle`. It also clears the vector, so calling it again, as `TearDown` does after a test that already closed everything, is harmless.

Every call site has to move over. The `.get()` calls go away, `.valid()` becomes `opened()`, and both `handles_.clear()` and `last().close()` become `closeAll()`. That last swap changes meaning slightly, since `last().close()` closed only the newest handle and `closeAll()` closes all of them. I need to check each place. In the disposition loop, each open is followed by a close before the next open, so only one live handle exists at a time. In the append test there is only one handle. So closing all of them is equivalent there, and it stops the vector from piling up dead entries across iterations.

The directory-open case in `MissingFoldersAndFoldersAreNoFiles` pushes the result of `openFile` directly, bypassing `openHandle`. It must still go into `handles_` so it is tracked like the rest. A hazard to keep in mind is that `last()` on an empty vector is undefined. Every use follows an open, and no test calls `last()` after `closeAll()` without reopening, so that holds. Once the owning pointers are gone, `<memory>` is no longer used and can go.

No assertion changes, so the existing tests are what pin this down. Each should pass as before. In particular, the share-mode test has to show the file reopenable with share mode 0 right after `closeAll()`, which proves the holders really were closed. The content checks after `closeAll()`, where "precious" and "data" are read back unchanged and the appended text is read back, confirm that refused opens left the content alone and that the write was flushed by the close. I should also make a test fail on purpose partway through and confirm that the scratch folder is still removed on Windows.